The demo now runs several views a frame: stereo eyes, split viewports, or a light's shadow map culled through a view of its own. The per-frame CSV cannot tell those rows apart, because it has no column naming the view. It also does not carry the shadow check's result, which is how many shadow-map texels differ from the map drawn with every caster. The frames CSV should gain both, so a run with views can be read and checked afterwards. Rows where a value does not apply should show a clear placeholder.

WriteFramesCsv writes one row per KELFrameRecord, with the mode, counters and timings, ending at submits. The record now carries iView, a string, and iShadowTexelsDiffer, an int64_t that stays -1 when the view is not a light or nothing was read back. The writer ignores both, so rows from different views in the same frame look identical apart from their numbers, and the texel comparison is lost. I will append two columns, view and shadow_texels_differ, at the end of the header and of the format. That leaves every existing column where it was, and anything reading by position keeps working.

For missing values I write "-" rather than an empty view or a literal -1, so "no value" cannot be mistaken for a count. An empty iView means a normal mode run, and a negative iShadowTexelsDiffer means the check did not apply. I print the count through std::to_string instead of a width-specific printf specifier, because that avoids the PRId64 or %lld question for int64_t. It does mean including <string> here. The temporary from to_string lives until the end of the fprintf statement, so passing its c_str() is fine. A view name with a comma would break the CSV; the names are probably fixed short labels, but that is worth a look.

A test should write records with and without a view and with -1, 0 and a positive texel count. It should then check that the header has 24 columns, that every row matches, and that "-" appears in the right places.